The network-lab test helper has grown more surface than the tests need. Building a lab with TVs can also start emulators and keep them inside the lab, the raw netlab runner and the lab prefix are public, and the runner reports success twice, through a flag and through the error text. The helper should do one thing: bring the lab up, put the test in the computer's namespace, and leave starting emulators to the tests that want them. Its source should be short and direct, so it is easy to read and trust when a network test fails.

Today the NetLab constructor calls run with a bool pointer and copies the flag into m_up. withTVs builds the lab, enters "pc", then for each entry of tvArguments starts an emulator in tv1, tv2 and so on, and stores it in m_tvs. The destructor clears m_tvs before leaving the namespace, and tv(k) hands those emulators out. run is public, and address and mac are thin wrappers around it. So the lab does two jobs at once: it manages namespaces, and it also owns the emulator processes.

I want the lab to manage only namespaces. withTVs keeps its tvCount, builds the lab and enters "pc" when it is up. A test that needs an emulator calls startTV itself and owns the result. With that, m_tvs, tv(k), the vector include and the utility include for std::move all go. The destructor no longer has emulators to shut down first. I considered keeping the tvArguments convenience, but it duplicates startTV. It also ties the emulators' lifetime to the lab's teardown, which a test can express just as clearly by holding its own pointer.

The bool out-parameter on run is redundant, because run already writes m_error on every failure path: wait timeout, abnormal exit, non-zero exit code. The constructor can therefore set m_up from m_error being empty. m_error starts empty and only run touches it here, so that is equivalent. I can't use the output being empty instead, because a successful "up" may print nothing. run then becomes private. address and mac move inline into the header and keep their behaviour. prefix() goes, because namespaceName already gives the full names. The tests that call withTVs with arguments, tv(k), prefix() or run directly still need a look and probably have to move to startTV and namespaceName.

enter keeps its meaning but gets a more direct shape. It resets the current scope first, so the thread is back where the lab started. Then it makes the new NetnsScope in place and returns true if that scope entered. Otherwise it drops the scope again, records "cannot enter the lab namespace" plus the name, and returns false. The one edge case is the failed attempt: m_entered must end up empty rather than holding a scope that never entered, and the reset after the check guarantees that. addNamespace records the namespace in m_extraNamespaces only when ip returns 0. That way the destructor never tries to delete one that was not made, and the error text is unchanged. script() and unavailableReason() become single expressions with the same results.

The neighbouring helpers get the same treatment in their own files. TestHome holds its QTemporaryDir by value and inlines its path accessors. logSince filters by an escaped, anchored prefix. AppProcess::run drops its start wait and its kill on timeout and leans on QProcess destruction. None of that changes what NetLab promises.

A test should pin down a few things. As root, withTVs returns a lab that isUp with an empty error(), and the thread is inside "pc". address and mac return non-empty text for a known namespace. A failing enter leaves error() set and returns false. addNamespace plus the destructor removes every extra namespace that was added. Without root, unavailableReason() returns its message and is empty otherwise. An emulator started through startTV has to come up in its namespace and go away when the test releases it.